When a hue is set, the connecting-sphere net is tinted grey-to-colour, so its black background picks up the colour too. The wanted result is that only the light net lines take the hue, saturation and value colour, and the black between them stays black.

TintNet currently calls ApplyColourOp with kTint whenever L_hue is 0 or more, passing colour(hue, saturation, value) as the operand. The net is light lines on black, and the tint moves dark pixels toward the colour as well, so the background comes out coloured. What I want is a multiply against a constant colour. Black times anything stays black, and the light lines scale toward the chosen colour. I'll use kMultiply | kOperandConstant and keep the 100 strength and the hue of -1 meaning "skip". The comment also needs rewording so it says the black stays black.

The recipe tests that spell out the expected op sequence need their colour op code changed from 49 to 0x400F, which is probably that flag combination. The operands such as 0x23A3C46 stay the same. A test should pin down that a coloured net keeps pure black pixels black.